The generated JPEG test corpus lacks the awkward cases that break parallel band decoding. It needs a file whose bands' first MCUs end inside a data byte 0xFF, a file with a restart marker where none is due, and pictures of one MCU or less. The corpus should exercise these now that decoding can split work across cores.

Today the generator writes libjpeg-encoded photos at various samplings and qualities through `WriteWithBreakage` and `Write`, then moves on to the restart-band files. Nothing in the split set forces a band boundary to fall on an MCU that ends inside a 0xFF data byte. Nothing holds a stray RST marker that a band scanner could take for a real restart. Nothing covers images no larger than an MCU, where a split or band plan has too little to divide. I am adding all three to the split folder. The first is a q100 checkerboard from `CheckerboardJpeg(64, 256)`. The second is a dense 4:2:0 q100 encoding of the wide photo, passed through `WithStrayRestartMarker` at 0.85.

If that helper finds no stuffed zero to rewrite, it returns the input unchanged. That would quietly produce a file with no stray marker, so I exit with status 1 when the output equals the input. The tiny images are 1×1, 8×8 and 17×9 synthesized photos, each encoded with default options and as grayscale. I write them plainly, without breakage, since their streams are too short for truncation to mean much. A decoder test should pin down that these files give djpeg's pixels across several core counts.